Some code in the plot export routines and the results screenshot tool does not follow the project's formatting style. It has one-line if/else chains, an initializer list crammed onto one line, and statements that run past the column limit. Reformat it to match the rest of the codebase so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In formatOfSuffix, each branch of the suffix check sits on the same line as its condition: png, svg, pdf, and the fallback that returns false. The figures table in writePlotFiles packs three of its four entries onto a single line and puts the surface entry on a continuation line. In the screenshot tool's main, the statusSink lambda body and the out.filePath call for each tab's PNG overrun the line width. None of this is a logic problem. It is layout the formatter would rewrite, probably because the line limit or the rule against single-line statements is being applied. I want each branch body on its own line, one initializer per line, and long expressions wrapped, with the expression tokens left alone.

Since only whitespace moves, I keep the branch order, the returned values, the order of the figures entries, the nullptr for "_surface", and the format strings exactly as they are. Adding braces or restructuring the if chain would go beyond formatting, so I don't. The existing export and screenshot tests should still pass without edits. It is probably worth running the formatter over the whole project to catch other files that have drifted.